The rule-test code mixes two naming styles. Its free functions, such as the ones that fetch a tested page, check the list and chapter pages, run a whole rule test and format the report as text or JSON, start with a capital letter. Nearby helpers such as findMarker, characterCount, defaultRule and utf8Text start lowercase. Every caller has to remember which style each function uses, and the code reads unevenly. I want these functions named in the same lowerCamel style as the rest of the code, without any change in behaviour. The rule bench window and the tests should keep working as they do today.

The rule-test header declares its public entry points with leading capitals: FetchTestedPage, CapturedTestedPage, CheckListPage, CheckChapterPage, TestRule, ReportText, ReportJson and JsonString. Its implementation also calls into retrieval and decoding through capitalised names: ResolveQuotePlaceholder, DecodePage, ParseChapterList and RowsFromListPages. Its own local helpers are already lowerCamel (findMarker, characterCount, number), and so are the test helpers (defaultRule, gbk). Nothing is broken. The cost is that callers have to guess which style each name uses. Mixed styles also make it harder to search for a name or to tell a function from a type at a glance, because types like RuleTestReport and TestedPage are also capitalised.

The fix is a pure rename to lowerCamel: fetchTestedPage, capturedTestedPage, checkListPage, checkChapterPage, testRule, reportText and reportJson. Signatures and default arguments stay exactly as they are. I could add lowercase wrappers and deprecate the old names. But every caller is inside the project, so keeping two spellings would just keep the inconsistency going. A clean rename lets the compiler find every call site I miss.

One name gets more than a case change. JsonString becomes gbkJsonString. Its comment says it turns GBK text into a UTF-8 JSON string literal. A bare jsonString would hide that the input has to be GBK, and the prefix probably also avoids a clash with any other JSON helper. The functions the rule-test code calls in retrieval and decoding move to lowerCamel in the same step (resolveQuotePlaceholder, decodePage, parseChapterList, rowsFromListPages), and the header comment that mentions RowsFromListPages should name the new spelling. RelativeBaseAddress keeps its current name for now. I still need to check whether it belongs to a later pass.

Other callers must follow. The rule bench window calls SuggestRule, FetchTestedPage, CheckListPage, TestRule, SuggestionText, ReportText, CapturedTestedPage and CheckChapterPage, and each of those moves to the lowerCamel form. The suggestion functions are being renamed at the same time, so their declarations and any other users need the same treatment. TimedMessageBox is a UI helper outside this group, but its call here changes as well. Any command-line entry point that prints ReportText or ReportJson output probably calls these too, and the build will point it out.

In the test file, every call needs the new name. That covers the parameterised report test that runs testRule and streams reportText on failure. It covers the pattern tests that call checkListPage, reportJson, checkChapterPage and capturedTestedPage. It covers the rows test that compares checkListPage against retrieveChapterList after fetchTestedPage, which means the retrieval entry point has been renamed as well. It also covers the cancel test, which calls testRule twice with the cancel flag. None of the assertions change. Expected row counts, error offsets, the "\"compiles\":false" check and the dropped-repeat note in the text report all stay as they are.

Because this is a rename, the tests need no new cases. Their job is to show that behaviour has not moved. The report test should still see status 200 and the right encoding. The compile-error test should still report offsets 15 and 4. The repeated-address test should still give 2 rows with 1 dropped, and 3 rows when repeats are kept. The captured-chapter test should still strip the removed texts. The cancel test should still finish well under its 20-second bound. A clean build with no leftover capitalised calls, and these tests passing unchanged, is what I'm after.